The test sources are not in the layout the project's formatter produces. Calls wrapped by hand, misaligned trailing comments and uneven spacing differ from what the formatter would write. Running the formatter therefore produces noise diffs across files. The test code should match the formatter's output exactly so that formatting checks pass and later reviews stay clean.

In the ScatteredKeys constructor, the insertEstate call inside the closed-estates loop is wrapped by hand. The estate(...) argument breaks after the ForRent/ForSale conditional and the road string, so "Gone" and 10000 sit on a third line. The formatter prefers to break right after the opening parenthesis. It then puts folder and closedEstates[i] on one line and the whole estate(...) expression on the next, which fits within the column limit. Other test files show the same drift, such as wrapped QCOMPARE calls, a misaligned comment after Inch, `template<class T` spacing and unaligned array initialisers. So the fix is to run the formatter over the tests, not to adjust lines by taste.

Only layout changes. The arguments, their order, the i % 2 choice between ForRent and ForSale, the "Closed Road %1" text and the 10000 price all stay the same, so behaviour is unchanged. No new test is needed. The existing suites should pass as before, and a formatter dry-run check should report nothing for these files.